Converting, measuring and drawing article text all read the font layout and the reverse-run setting straight from the application globals. That ties the whole text pipeline to the global state. Tests and fuzzers have to save, overwrite and restore the globals just to exercise one layout. A caller also cannot convert or measure text for a layout other than the live one. The conversion, the width measurement and the Hebrew-punctuation check should take the text mode from the caller instead of the globals. The shipped-text test and the conversion fuzzer should then be able to drop their global juggling.

Right now `MeasuredUnit` picks a Unicode pair or a code-page unit by checking `g_app.fontChoice.asciiBase`. `ShowsHebrewPunctuation` checks the same global before probing the font for the maqaf and sof pasuq. The converter and `ConversionReverses` also read `g_app.displayFlags & FlagReverse`. So whatever the globals hold when a width table is built decides the widths. The fuzzer reaches every conversion path by rewriting `g_app` per record, and the shipped-text test saves and restores all of `AppGlobals`.

My plan is to pass a small mode value, carrying the ascii base and a reverse boolean, explicitly through `ConvertArticleText`, `ConversionReverses`, `MeasureRun`, `DrawRunBox`, `ShowsHebrewPunctuation` and `MeasuredUnit`. I prefer that over a scoped override of the globals, which would still leave hidden coupling. In `UseWidthTable` I take the mode once via `CurrentTextMode()` and hand the same value both to the punctuation check and to every `MeasuredUnit` call. That way one table can't mix two modes. The fuzzer helper `ChooseFontMode` can simply return the mode, and the test builds a Unicode, non-reversed mode inline.

There is one subtlety. The width-table cache reuses an entry unless it was just created or still holds the sentinels. A table measured in one mode may therefore be reused after the mode changes, exactly as happens today. I am not changing that here, though it probably deserves a look.

Other callers of `MeasureRun`, `DrawRunBox` and `ConvertArticleText` in the view and shell code need updating. I also still need to check that `CurrentTextMode()` maps `FlagReverse` to the boolean and reads the ascii base faithfully.

Tests should pin down a few things. Conversion output and reversal must depend only on the passed mode. Latin never reverses, even when reverse is set. Zero-length input never reverses. Code-page mode gives zero units for unmapped codes, and Unicode mode gives two units for vowel+letter pairs.